Text fields, static text and menu selectors draw their background bitmap whole at the control's top-left corner. When the bitmap is wider than the control, the right end of the art hangs past the control and the frame's closing edge is lost. Backgrounds should fit the control's width, keeping the frame closed at the right.

Today CCStaticTextCtrl, CCTextCtrl and CCMenuSelector each draw getBackgroundBitmap() in one call at {bounds.left, bounds.top}. A well bitmap such as a field or selector frame is often shared by controls of different widths. A narrower control gets the bitmap's right edge drawn outside its bounds, or clipped off, so the frame stays open. I want one shared helper on CControl so the three controls behave the same. When the bitmap is wider, it draws the left part at width minus a small fixed edge, then the bitmap's last edge columns at bounds.right minus that edge. When the bitmap fits, or the control is no wider than the edge, it draws the bitmap whole as before. Stretching is worse because it would distort the frame. The edge is a guess at the frame's thickness, 6 pixels.

The menu selector keeps its state saver and its hover tint around the call. With no bitmap, the helper simply returns. A test draws a contact sheet of controls, including a field narrower than its well. It checks that the field's text lands inside the field and that the field's empty right end holds no text pixels. It also writes out a PNG so the result can be looked at.